The drawing window has no way to move around the drawing. The wheel does not zoom, the middle button cannot pan, and nothing brings the whole drawing back into view. The only option is to type new world coordinates. The status bar also never shows where the cursor is in drawing units.

Wanted: wheel zoom, middle-button drag panning, keyboard navigation, and a "Alles zeigen" button (also on Home) that fits the whole drawing. The cursor's X/Y should appear at the right of the status bar and clear when the cursor leaves the window. A plain middle click must still open the menu as it does today. A band or drag line in progress must keep following the cursor after the view changes.

Today the mouse window passes every middle press straight to OnMButtonDown and every middle release to OnMButtonUp, and the receiver turns that into the menu click. mouseMoveEvent only calls OnMouseMove, which makes the context current, erases and redraws the rubber band or drag line, and presents. No wheel handler exists, there is no Leave handling, and nothing keeps track of where the cursor was last seen. Changing the visible range is left to the dialog's "change world coordinates" path.

The middle button is the awkward part, because it has to serve both the menu click and panning. I can't know which one the user means at press time. So the press only starts a possible drag in the navigator. The release then decides: if the navigator reports the cursor never moved past the drag distance, I send OnMButtonDown and OnMButtonUp together, which keeps the old menu behaviour. While the navigator reports a pan in progress, moves skip OnMouseMove. Drawing feedback onto a frame that is about to be redrawn would only leave stale XOR marks.

Every range change, whether from zoom, pan or fit, should go through one entry point, TakeWorldCoordinates. It makes the context current, because the scene may rebuild range-dependent lists, and lets the scene refuse the range. It then updates the caption and calls requestUpdate so that only one redraw happens per frame. A deferred redraw leaves a gap, though: a click that arrives before the paint would be converted with the old projection. To close that gap I'm splitting the projection setup out of CGraphics::RenderScene into ApplyProjection and calling it immediately. The viewport belongs to the caller and is left alone.

The harder edge case is feedback after the view moves under a cursor that is standing still. The repaint wipes the band, but m_bBandShown still says it is drawn. An erase at that point would XOR a band that isn't there. I'm adding an AfterPaintRender hook to COpenGL, run after Render and before present. When a range change is pending, the cursor is inside the window, and a band was shown, I clear the flag and redraw at the last known pixel. That needs the band/drag body of OnMouseMove pulled out into ShowFeedbackAt, which neither makes the context current nor presents, so OnPaint can call it inside its own paint. I'm keeping the last pixel, the left-button state, and an inside flag for this. Moving the band with a cheap redraw in the pan handler would not work, because the scene underneath changes too.

For coordinates, each move converts the pixel through WindowToWorld and emits CursorTextChanged with "X: %.2f  Y: %.2f". A Leave event emits an empty string. After a range change I report again if the cursor is inside, because the same pixel now means a different point. Key presses go to the navigator first, so Home and the navigation keys don't fall through to the control-centre shortcuts. On the dialog side I need a coordinate label wide enough for the widest text, wired to the signal, plus a GetCoordinateText accessor and OnShowAll bound to IDC_SHOW_ALL. The wiring of the dialog control and of any keys beyond Home still needs a look.

Tests should pin down the following. A middle press and release without movement still reaches the receiver as the menu click. A drag beyond the distance pans without any click. A wheel step changes the range and the caption. Fit-to-drawing restores the full extent. A click right after a zoom, before the paint, picks with the new range. The coordinate text updates on move, is empty after Leave, and changes after a zoom with a still cursor. A band in progress is redrawn at the same pixel after the view changes.